The ECU's memory addresses and their meaningful values are defined in scattered places. The adjustment-byte addresses sit in this header, the baud and reset registers in the packet header, and the emulator mostly uses bare hex literals like 0x070 and 0x80. This makes it hard to keep the emulator, the link and the adjustment code in agreement. Each address and reset value should be defined once and referred to by name everywhere.

This header declares a namespace AdjustAddr holding the addresses of the live-tuning adjustment bytes, from IgnRetard at 0x6F through VVTAdd at 0x7F. Separately, the packet header defines BaudRateRegister, ResetRegister and ResetValue. Meanwhile the fake ECU writes 0x06F, 0x070, 0x071, loops 0x079 to 0x07F, seeds 0x80 and 0xE0, and decodes the baud rate with its own table indexed by bits 5–6 of register 0. A change to any one of these would silently drift from the others. I'll move all of them into a single shared memory-map header that both this header and the packet header include. I'll keep the AdjustAddr name, so callers of RetardByte and the other helpers compile unchanged.

The emulator then needs names for the values it seeds: the idle "no offset" byte, the neutral tuning add, the control-bits reset value, and a first/last tuning range. It also needs a shared register-to-baud-rate function in place of its private table. I still need to check for other users of the old constants. A test should pin the emulator's reset bytes to the same values as before: 0x80 for idle and tuning, 0xE0 for control bits, 1 for retard. It should also check that the baud decoding still maps the four register settings to 4800, 9600, 19200 and 38400.